The spectrum class's name, SpectrumTransform, says nothing about what it gives back. Run fills an array with decibel values per bin, not raw complex or linear magnitudes. Callers reading it assume the wrong units. It should be renamed so its output is clear at every use, including the benchmarks.

The class wraps an FFTW single-precision plan over kSize samples, 2048 of them. It applies no window and writes kBins values into the buffer given to Run. The header says each bin's magnitude is |X[b]| / 2048 turned into decibels, and Run's parameter is already named decibels. So the only decibel cue is inside the class, while the type name at every use just says "spectrum". I'm renaming it DecibelTransform and moving the header and source to matching file names. Adding a second alias or wrapper type would leave two names for one thing. I'm also rewording the header comment so it reads as decibels per frequency bin.

Nothing behaves differently, so the work is mechanical. Every use of the constants and the type has to switch: the analyser's Channel struct and combined_ array, the include order, the file that sets kFftSize and kBins in its anonymous namespace, and the TwoSpectra benchmark. Other users are probably out there too, so I'll search for the old name. A clean build with no remaining references is the real check. Existing outputs should stay exactly the same.